The test helpers and the other test and DSP sources do not follow one consistent formatting style. Trailing comments are aligned by hand, enums and small structs are squeezed onto one line, and long expressions run past the line width. The code should be laid out the way the project's automatic formatter produces it, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This is a layout-only pass. In this helper, the two parameter pointers `trim` and `other` carry trailing comments padded to a hand-picked column, and a blank line sits before the closing brace. `HostEvent::Kind` is written as a one-line enum. The string builder that names events puts its whole nested conditional on one very long line. None of that reflects what the formatter emits, so every formatter run would touch these spots. The fix is to let the formatter's own output stand: trailing comments line up one space past the longest line in their run, the enum gets one enumerator per line, and the long ternary wraps where the formatter breaks it. The same treatment applies across the DSP headers and the other tests: aligned comments, one-line structs, lambda braces and initializer tables.

I am not changing any names, values or enumerator order. The strings "begin", "value" and "end", and the space-joined output, stay identical, so existing expectations on that text still hold. The only check needed is that the build and the current tests pass unchanged, and that running the formatter again produces nothing new.